The reply structs for the display protocol (DisplayReply, EndFrame, ReadbackAnswer, and the frame records the simulator tests read) use lowerCamel member names. The rest of the code uses PascalCase members, such as MessageRecord's Immediate and DayCode and the plan's Commands, Address and Days. These structs should follow the same convention so the code reads consistently.

Right now DisplayReply exposes kind, slot, record, timeReported, day, hour, minute and second. In this file, ApplyReportedTime and TcpConversation::CheckAcknowledge read them right next to PascalCase fields like message.Immediate, message.NextTime and plan_.Commands, so the mismatch is plain. I am renaming the members to PascalCase in the header: Kind, Slot, Record, TimeReported, Day, Hour, Minute and Second, plus EndFrame::Count and ReadbackAnswer's Kind, Packets and EndCount. The types, defaults and comments stay as they are. I am not adding accessors or changing behaviour.

Every user of these members has to follow. That means this file, ClassifyDisplayReply, FindEndFrame and ParseReadbackAnswer in the protocol source, and the simulator frame tests, whose frames now use Kind, Bytes, FirstByteAt and ReceivedAt. I still need to search for any other readers of these members. Tests need no new cases, since the logic is unchanged. The existing tests on acknowledge classification, reported time and readback parsing should compile against the new names and pass as before.